The server environment carries its interface lister as a separate field, apart from the other injected system dependencies such as the clock, sending and marshalling. Those should live together as one services bundle on the environment. Tests could then swap in an offline or a real set as a whole, and no code path would quietly reach the real machine.

The server list reads the interface lister straight off the environment as env_.interfaces. CreateServerList and CheckInterfaces pass it to GetAllInterfaceAddresses, and buildLocked passes it to tools::GetInterfaceNetmask for each address. The lister is moving into env_.services next to the other injected functions. TeskServer will also take its clock from env_.services.nowMillis, and the tools header is dropping the GetInterfaceNetmask overload that took only an ip and therefore used the system lister. So every reader here has to switch to env_.services.interfaces. I am not putting a forwarding field or accessor on Env. That would leave two places to set the same thing, and a test that filled in only one would still hit the real interfaces.

This file needs no change in behaviour. The lock order stays as it is, and so does the early return in CheckInterfaces when listing fails. Tests need more work. The fixtures now start from velvo::testing::OfflineServices() and then override interfaces, and the netns lab hands SystemServices() to the environment and to IpChange. Other places that still read env_.interfaces probably need a look. The tests should check that netmask lookups and address listing go through the injected lister, and that a listing failure still leaves the server list unchanged.